Several places read an entire file into memory, and each has its own slightly different helper: different buffer sizes, different error handling, one with a size cap. Loading the file-system root's database uses a private copy of this logic. I want every caller, including database loading, to use one shared routine, so behaviour on missing or unreadable files is consistent and fixes land in one place.

Today `FileSystemRoot::LoadDatabase` calls a file-local `ReadWholeFile`. It opens the path with `::OpenFile(path, "rb")`, seeks to the end to reserve space when `ftell` reports a positive length, and reads in 64 KiB chunks into an `fslib::LargeBytes`. It returns nullopt if the open fails or `ferror` is set. Elsewhere there is a near copy, `ReadAll`, that reads into a `std::vector<BYTE>` with an 8 KiB buffer. There is also an `ifstream` version in the image reader with a `kMaxImageFile` cap, and `ZyReadWholeFile` in rtzy. The duplication is the problem, not any single bug.

Because this caller needs `fslib::LargeBytes` rather than a plain byte vector, I'll have it ask the shared win32 reader for that container type explicitly. Converting afterwards would cost a second copy of a possibly large database. The shared reader has to keep the contract that `LoadDatabase` relies on: nullopt when the file cannot be opened or a read fails, which makes `LoadDatabase` return false. An empty file should still produce an empty buffer that goes on to `LoadBytes`. The other call sites in `CZyGashBucket`, the image reader and the rtzy loaders move over at the same time. A test should pin down that a missing path makes `LoadDatabase` return false, and that an existing database loads byte for byte the same as before.